When a point field is given an empty value list, for example from an empty vector whose data pointer is null, it draws every point as if no values were supplied, and gives no warning. An empty list should draw nothing and warn about the length mismatch.

Right now `PiPointField::usableEntries` decides whether a value list exists by checking whether `values` is non-null. A caller with an empty value list often passes a null pointer with `numValues` of 0, and that looks exactly like "no values". In that case the length check is skipped, the count is not cut down to min(numPoints, numValues), and every finite point is kept. Since the pointer cannot tell "empty" from "absent", I'm using the count instead. `numValues >= 0` means a value list is present, and a negative count means there is none. The same flag controls both the mismatch warning and the finiteness test, so `values[i]` is only read when a list exists.

Edge cases: if `numValues` is 0 and `values` is null, `num` should drop to 0, so nothing is indexed. If `numValues` is negative, any pointer passed with it is ignored. The header comment needs to describe this new meaning. Callers that pass null with a count of 0 to mean "no values" need a look, because they probably now have to pass a negative count. Tests should check three things. An empty value list yields no entries and one warning. A negative count keeps all finite points. A NaN value still drops its entry.